The offscreen font-engine session (TFontEngineSession) is declared in the header for text drawing and measuring. It is really a process-wide setup step, not part of text rendering. It should live with the other process and platform declarations, and every current user should keep building unchanged.

Today this header declares TFontEngineSession next to the text engine and canvas types. It hides its state behind a pimpl, and it cannot be copied or assigned. Its comment describes process-level duties: start a QGuiApplication on the offscreen platform unless one exists, silence the toolkit's diagnostics, and exist once per process before the first TextOut. That belongs with process concerns, so I move the declaration into orvanta/platform.hpp and include that header here.

The Qt measurer declared below is still made from the session, so this header must keep seeing the type. Keeping the include also means code that reached the session through this header still compiles. I could have left a forward declaration here, but the measurer takes the session, and callers would then need a second include. The definition and its Impl probably have to follow into the matching source file, and I still need to check every translation unit that constructs the session. For tests, existing uses of the session and measurer should build and behave as before, with a single session per process.